A clip set in one content stream of a page ends when that stream ends, whether it ends at endstream, at end of file or on an error. PDF carries the graphics state, clips included, from one content stream of a page into the next. A clip opened in an early stream therefore has to keep applying to later streams. It should end only at its own Q or at the end of the page, so multi-stream pages render with the right clipping.

Right now Scanner calls RunClips(depth) on every exit: once in the early return for bad arguments, and once after the token loop, whatever ended it. Because of that, a clip queued by "W n" at the current q depth is closed as soon as its stream is over. The page's next stream then draws unclipped. This also happens when the clip was opened inside a q that a later stream pops. I want both calls gone. Clips should stay in pendingClips with their depth, so that Q ends them as usual and RunAllClips ends whatever is left when the page or nested stream is over. The callers probably already call RunAllClips at the page end. I should check that they do, and that nested streams such as forms also do it.

The header comment on Scanner needs rewording. The tests change so that EndClip comes after the stream result. They also need to pin down a few things. A clip must reach the next stream. A clip opened in q must end at a Q in a later stream. Clips at two depths must each end at their own Q, the outermost one at the page end. End of file, a stray ], and an error exit must all leave clips open until the page end.